The main loop is moving to sleep on wait objects, but the network layer's receive gap timer is only checked when zvEacNwkExe runs. With nothing else to wake the loop, a half-received frame can wait far past its timeout before it is dropped. The loop needs to know how long it may sleep.

Today checkRxTimerExpiry inside zvEacNwkExe is the only place the receive gap is measured. It compares masked tick differences against rxTimerStart, and ZV_EAC_NWK_RX_TIMER_STOPPED marks an idle timer. That works while something calls zvEacNwkExe often enough. Once the loop blocks until a wait object fires, it does not. I could give the network layer its own timer wait object, but the new loop already takes a single deadline and turns it into a sleep limit. So I give it a query that returns milliseconds until the receive timer expires.

When the timer is stopped I return MAX_U32, which the loop reads as "no deadline". Otherwise I compute elapsed with the same getTickWithWrap and ZV_EAC_NWK_TICK_MASK arithmetic, so tick wrap behaves as it does now. Once elapsed exceeds ZV_EAC_NWK_RX_MAX_GAP_MS I return 0, meaning due now. Before that I return MAX_GAP + 1 − elapsed, on the assumption that expiry fires strictly after the gap. I still need to confirm that checkRxTimerExpiry uses the same comparison. Tests should cover a stopped timer, a fresh start, elapsed exactly at the gap (1), past the gap (0), and a start just before the tick mask wraps.